When an object slot reuses a scene the node tree already holds for the same model, that scene's nodes still carry whatever the last user left behind: moved positions, changed draw flags, rewired links, membership in another scene's lists, and foreign nodes (such as a held object) hanging under them. Adding a new scene each time instead makes the tree grow without bound. I want a way to put an existing scene back to exactly its as-loaded state, cleanly cut off from every other scene, so reused objects start fresh and no node is left pointing into stale structure.

The tree builds a scene's nodes in one consecutive block starting at `sceneBase[scene]`, with links taken from the model through `modelLink`. Nothing records where that block ends. So I will walk from the base while the node's `model` still equals the scene. The walk is capped by the model's node count and by `nodes.size()`, which also handles a null model (count 0, root -1). An `inScene` helper tests whether an index falls in that range. An out-of-range scene returns false.

Order matters. Scene nodes that sit in a foreign list must be unlinked with `detach` while their current links are still valid. A foreign list here means a root list, or the children of another scene's node, so the test is `node.scene != -1` with a parent outside the block. Next I scan every node outside the block. Any whose parent is inside it, or that is a root filed under this scene, has its `parent` and `nextSibling` cleared and is marked with scene -1. Otherwise it would point into nodes about to be overwritten. It ends up hidden, not silently re-parented. Only after that do I overwrite each node from the model: name, `drawFlags`, parent/child/sibling links, `scene`/`model`, `position` and `offset`. Then I reset `sceneRoots`, clear `orderValid` and set `positionsDirty`.

Removing and re-adding scenes would shift indices that objects and persos hold, so an in-place reset is the better fit. The object side probably also needs to pick a scene no live or held object uses, and to clear stale slot data. Tests should perturb a scene by moving nodes, flipping flags, reparenting into another scene and hanging a foreign node under it. After a reset, the scene's nodes and root should match a fresh `addScene`, the foreign node should have parent -1 and scene -1, other scenes' lists should be intact, and a bad index should return false.